The test fixtures configure a test run with strings of bare record numbers such as "3=1 5=1 11=1". A reader cannot tell which setting each number means without looking it up. Tests should name each setting they turn on, so they can be read and reviewed directly.

In takingATest the RunFixture is built from settingsFrom("3=1 5=1 11=1 12=1 20=1 22=1"), which parses a string of record numbers. The other fixtures are moving to a SettingValues list of named pairs, so this one should too. Going by the names used elsewhere, 3 is GoingBack, 12 is HelpButton, 20 is WrongAnswerRemoval and 22 is SingleAnswerButtons. For 5 and 11 I am using KeyAfterExplanation and HelpHints. I still need to check those two against the settings enum before relying on them.

I am writing the list out inline rather than keeping the string parser, because that parser is exactly what hides the meaning. The values all stay 1. The test's behaviour should not change at all, so the existing assertions are the real check. If any mapping is wrong, the test's expectations about back navigation, help and option buttons should fail. Once no callers are left, settingsFrom can probably be dropped, but that still needs a project-wide look.